Tight script loops in the Lua interpreter cost too much per statement. A typical loop body is mostly local assignments of simple integer arithmetic and calls to small named functions, and each one goes through the full general statement dispatch. Cut that per-statement overhead so loop-heavy scripts run faster, with no change in behaviour.

Right now executeStatements and the body loop of executeNumericFor both call executeStatement for each statement. That is the fully general dispatcher, even when the statement is a local being assigned an integer operation on plain reads. Elsewhere in this work, the binary helpers (tryPlainIntegerBinary and isTrue) now try a cached IntegerForm through formOf first, and callOne gets a fast path that it takes once a call's Shape is found to be Plain. What is missing is a cheap front door at the statement level.

So I am adding runStatement in the header as an inline wrapper. It handles the common case, an integer form stored into a local, directly and hands everything else to executeStatement. I switch both loops over to it. I would rather keep executeStatement as the general fallback than grow it, because a forced-inline wrapper keeps the hot check small at every call site. The Flow::Return handling must stay exactly as it is. Tests should check loop results, integer overflow falling back to the general path, and early return from inside a numeric for.